Several window tests attach a recording view whose record is a local variable in the test body. The window belongs to the fixture and outlives the test body, so a view that is still attached at the end writes into a record that no longer exists, at the latest when the window tears it down. That is undefined behaviour, and it can show up as flaky failures or memory-checker reports. The records the attached views write to should outlive the window in every test, while the tests keep checking exactly what they check today.

Each `RecordingView` keeps a reference to the `ViewRecord` it was built with. It records shown texts and changes there, and sets `destroyed` when it goes away. In `ClosingOnlyHidesAndKeepsEverything` and `AViewAttachedLaterShowsTheCurrentTextsThenOnlyChanges`, the record is a local and the view stays attached when the test body returns. The window is a fixture member of unclear type `DAZADA_RUVAZIDU` and is destroyed only afterwards, so the view's destructor, and anything else it records during teardown, writes into a dead stack object. The replacement test happens to detach both of its views before returning, but it uses the same fragile pattern.

I could add an explicit `attachView(nullptr)` at the end of every test. That relies on each author remembering it, and an early return from a failed `ASSERT` would skip it. Declaring the locals in a different order inside the test body doesn't help, because the fixture's window always dies after every local. The robust fix is to make the records fixture members declared before `window`. Members are destroyed in reverse order of declaration, so the records outlive the window and every view it owns. I'll add a short comment there, because reordering those fields later would quietly bring the bug back.

Two records are enough: `view` for the common case and `replacement` for the test that swaps views. That test gets its `first`/`second` renamed to match. Its checks stay as they are: the old view is destroyed, the new view starts hidden, the old view records no changes after replacement, and the new view shows "5". After detaching, the replacement is destroyed and the model still reaches "6". Each test gets a fresh fixture, so the shared names carry no state between tests. A run under a memory checker should come back clean for these tests.